The dialogs in the configuration tool, including the About box, the command interaction window, firmware download and the parameter entry dialogs, hard-code their Chinese captions. Those captions never go through a translation step, so the UI cannot be shown in another language. Every user-visible caption in these dialogs needs to pass through one common translation point so that localized text can be supplied.

AboutDialog builds its window title and its labels ("关于配置工具软件", the product name, "配置文件：", "通信记录：") with QStringLiteral, so the strings are fixed when the program is compiled. Other dialogs do something similar with QString::fromUtf8 on the dialog_texts constants. Neither route reaches a translator, which is why nothing in these dialogs can be localized. I mean to send each caption through a single Tr helper declared in app/QtText.h, the header that already appears to provide Q for plain UTF-8 conversion. Calling QObject::tr or QCoreApplication::translate directly at each call site would spread context choices across many files. One shared helper keeps the lookup consistent and gives one place to change it later.

Only user-facing captions should switch to Tr. Data such as symbology names in CMbcStrOrder moves from QString::fromUtf8 to Q rather than Tr, because those are protocol identifiers and not prose. The version, catalogue and traces fields in AboutDialog hold runtime values and should remain untranslated. Tr should return the UTF-8 source text when no translation is loaded, so the current Chinese UI must look the same as before. A test should check that an AboutDialog title and label, with no translator installed, equal the original strings. If the test harness can install a translator, a second test should confirm that a substituted string appears.